When the render command in soarcalculus cannot get a drawing surface of the requested size, it goes on and builds a session with nothing to draw on. It should fail cleanly instead, printing a clear message on stderr and exiting with status 1, the same way it already does when raster support is absent.

Right now render_command checks that raster support exists. If it does, it passes the result of raster.make(width, height) straight into the Session constructor. Nothing checks whether make actually produced a surface. A null return probably comes from a size that cannot be allocated or a backend that refuses it. That null then flows into Session, and start() and set_check end up touching a missing surface. I would rather catch this at the call site than make Session tolerate a null surface. The command already has a matching early-return pattern right above, and Session should be able to assume it owns a real picture.

So I keep the unique_ptr<Surface> in a local variable. If it is empty I print "soarcalculus render: no picture can be made" to stderr and return 1. Otherwise I move it into Session. This needs the <memory> include. I should still look at whether other commands that call raster.make need the same guard. A test should give render a make that returns null and expect exit code 1, that stderr line, and no PNG written.